The command-line tracer has no way to honour the optional block skip switch. FANUC and MELDAS programs often mark blocks with a leading "/" so that the operator can switch them off. Today there is no way to tell a run to leave those blocks out, so the traced path can differ from what the machine cuts with the switch on. The command line needs an option, named --block-skip, that turns the switch on for a run. It should be off by default and documented in the usage text.

The command-line front end parses its arguments into an Options struct and then, in RunProgram, builds an NcRunner, selects the machine for the chosen dialect and loads the program. Nothing along that path reaches the machine's block-skip state. The machine now offers SetBlockSkip, and the GUI already sets it from settings whenever it replaces the machine or the settings dialog is accepted. So the CLI is the piece still missing. I'll add a blockSkip flag to Options, defaulting to false. ParseOptions sets it on a bare --block-skip, which takes no value. The usage string gets a matching line that says it applies to FANUC and MELDAS.

I apply the flag right after SelectMachine, because SelectMachine probably creates a new machine. Setting the flag before that call would be lost. Setting it after Load is probably too late if loading reads blocks. I call SetBlockSkip unconditionally with the option's value rather than only when it is true, so the state is always explicit. The skipping rules themselves live in the machine: a "/" counts only at the start of a block, and a digit after it is ignored, as in "/2 N5". The machine-level test in the other file already covers those rules. A CLI check should confirm that the flag parses, that a "/" block disappears from the traced output only when the flag is given, and that a run without it is unchanged.